Callers such as the main window's export, calendar-file and print actions need the almanac events for whatever period a run covers: one day, its month, or its year. Today each must pick the month or year list itself and filter out single days by hand. One call, keyed on the run's kind and date, should give the events for that period.

Today the almanac offers AlmanacYearEvents and AlmanacMonthEvents. The header says the month list is the year's events on that month's dates, in the same order. There is nothing for a single day. Callers that work from a RunKind and a CalendarDate would each have to branch on the kind and filter days themselves, so I am adding AlmanacPeriodEvents(kind, date). Month delegates to AlmanacMonthEvents, which keeps its year and month checks. Year returns the full year list. Day takes the year list and uses std::erase_if to drop every event whose month or day differs. This keeps the year's order, and a day can have several lines or none. The header needs almanac/period_runs.h for RunKind.

The test should pin down several things. A year run matches AlmanacYearEvents in size, and a month run matches AlmanacMonthEvents. The 2024-03 days show the three day cases. The 20th has one event, 春分. The 17th has two, 彼岸入り then 上弦, in that order. The 18th has none.